The modeller can export a scene to glTF, OBJ and STL, but it cannot bring meshes back in. Users want an "Importer..." command that adds one solid per mesh from STL, OBJ, glTF and PLY files. It should be a single undoable step that selects the new solids and frames the views on them. An unreadable file should be reported and add nothing. They also want "Appliquer la relation", which bakes the current solid and its related solids into one mesh solid, again as one undoable step.

Today TModeller can export the scene through ExportModelFile, which asks the file chooser for a path and hands the work to ExportModel. Nothing goes the other way, and there is no command that turns a CSG relation into a concrete mesh. The reading and the baking belong in the document layer, which the CLI's import command also uses. The modeller only has to wrap that work in Step, with step::Importation for the import and step::Relation for the bake. That gives one undo entry each, labelled so the undo caption reads "&Annuler Importation".

I split the import in two. ImportMeshes asks the chooser for files and returns false when the user cancels, and does nothing at all when there is no file chooser. ImportMeshPaths takes the paths directly, so tests can drive it without the dialog. When ImportMeshFiles returns an error, I show it through ShowFailure and return false from the step lambda, so no step should be recorded. Notices from the importer go to Information. If no objects came back, nothing changes and the call returns false. Otherwise I select the first new object, add the rest to the selection, frame them and redraw.

ApplyRelationOfSelection calls ApplyRelation on the current object. Because the hierarchy changes, it notifies HierarchyChanged and then selects the first object made through the browser path. That assumes a successful result always holds at least one object, which I still need to confirm. The tests should check three things. An STL round trip adds a solid named "cube" that is selected and can be undone and redone. A subtraction baked into one solid undoes back to the original parent, relation and names. An empty OBJ reports a message naming the file and leaves the undo caption unchanged.